Log messages can carry text from outside, such as a server-given URL or a reply. A carriage return or line feed in that text starts a new line that looks like a real "[Velotra]" line. Each logged message should stay on exactly one line, with control characters shown visibly and ordinary UTF-8 text left untouched.

Today write() builds "[Velotra] " plus the raw message and hands that string to the sink. Any CR, LF, ESC or NUL in the message reaches stderr or the sink as is. So a request URL such as "...?a=1\r\n[Velotra] Requesting GET /forged" gives a log that looks like two kit lines, and an ESC sequence can act on the terminal. I could clean up the text in VLTRequest where URLs and replies get logged. But every caller of write() can pass outside text, so the one place that covers them all is write() itself.

I'll escape every byte below 0x20 and 0x7F. \n, \r and \t get short forms, and the rest become \x plus two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 such as "café" survives. I'll also expose escapeControls so callers can produce the same form, and document both in the header. A test should route the sink to a vector, write CR/LF, ESC, tab, NUL, DEL and UTF-8, and check for exactly one line with the exact escaped text.